The benchmark tool only knows about .xlsx: it can generate the xlsx workbooks, inflate their parts and re-deflate what a save changes. Nothing measures the legacy .xls path, even though the engine now reads and writes .xls, including fill-yellow saves that touch row blocks and DbCell records. I want the tool to produce a large, reproducible .xls workbook that resembles big.xlsx, and to report the baseline cost of an .xls save. That baseline is reading the compound file and writing it back unchanged. It lets later .xls save timings be judged against a fixed floor.

Today the tool has three commands. `--generate` writes big.xlsx and 300 small files from a fixed-seed `Random`. `--inflate` and `--deflate-changed` time zip work and print wall seconds, CPU seconds and sizes. The .xls side of the engine has its own compound file reader and writer (`readCompoundFile`, `writeCompoundFile`, `findChild`, `CompoundEntry`), and the fill writer now scans cells, Row records and DbCell-delimited blocks. None of that is exercised by the bench tool, so we have no .xls numbers to compare against.

The generator has to write BIFF8 by hand, because nothing in the engine builds a whole workbook stream from scratch. The globals get a BOF and CodePage 1200, then Window1, four Arial fonts, and Format records 164 to 167. XFs 16 and above should carry the same number formats as big.xlsx's styles: "#,##0.00", "0.0%", builtin 14 for m/d/yyyy, "yyyy-mm-dd hh:mm" and "0.00E+00". After those come the BoundSheet, an SST and an EOF. The SST must split into Continue records at the 8224-byte record limit. I keep each string whole within one record, so the generator never writes the mid-string split case. The reader test covers that case separately.

The BoundSheet offset is the awkward part. It depends on the size of everything before the sheet, BoundSheet itself included. I compute the BoundSheet size up front as 4 + 8 + name length and add the SST bytes and the 4-byte EOF. That gives the sheet start before the record is written. Inside the sheet the Index record needs absolute DbCell positions, which are only known after the blocks are written. So I reserve 4 + 16 + 4·blocks zero bytes, write the rows, and overwrite the reserved bytes afterwards. The Index body is 16 bytes of fixed fields plus 4 per block, so the replacement is exactly the reserved length.

DbCell has to be exact, because the fill writer's new test checks it precisely. The first field is the distance from the block's first Row record back from the DbCell. Each rgdb entry is the distance to each row's first cell, and the first one is measured from the end of the first Row record, at firstRowAt + 20. I use blocks of 32 rows with ten cells per row. Those cells are LabelSst, an RK integer, Number cells with the date and percent XFs, a formula =C*2 with its cached number, and a string formula =A&"!" followed by a String record. That way the scanner meets every common cell type. The sheet uses 65,000 rows, under BIFF8's 65,536-row limit. The seed is fixed at 20261213 so the file is identical on every run.

For `--copy-compound`, each file is read whole and parsed with `readCompoundFile`. The size of its Workbook stream is summed, and the tree is written unchanged into DIR under the same filename. The command prints "wall-seconds cpu-seconds workbook-stream-bytes" in the same style as the other commands. I also need `<cstring>`, `<fstream>` and `<sstream>`, the engine header, the two dispatch branches in `main`, the usage string, and the header comment.

There is an edge case I accept: a file without a Workbook stream simply adds nothing to the byte count. Testing is mostly manual. The generated big.xls should open in the engine and in Excel, and the DbCell checker pattern from the write tests should pass against it. I should also confirm that a copied file is byte-for-byte stable after a second round trip.